When a fixed-width text field holds a string whose first character is a zero-width no-break space (U+FEFF), the string loses that character when read back. A round trip through the fixed record should return exactly the text that was stored, leading U+FEFF included.

DecodeFixedText treats a field that starts with kUtf8Mark and is well-formed UTF-8 after it as UTF-8. It slices the mark off and passes the rest to QString::fromUtf8. Anything else goes to DecodeWindows1252. The trouble is that QString::fromUtf8 also drops a leading byte-order mark. If the stored text itself starts with U+FEFF, the field holds two marks in a row. The second one is real content, and fromUtf8 silently eats it. I can't strip the mark myself and then hand the rest to something that strips it again. Instead I'll decode the sliced bytes with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the leading U+FEFF comes through as a character. The explicit prefix check stays as it is.

A test should encode "\uFEFFBgg" into a 12-byte field with FixedTextField and expect it to decode back to the same string followed by three spaces. It should also check that FitsFixedText still accepts that string at width 12. The existing cases should keep passing: a bare mark decodes to an empty string, and "Café" after the mark keeps its padding.